Saving the game writes a temporary file first and then moves it over the save. Today, whatever already stands at the temporary name, even a link, is written through rather than replaced, and nothing makes sure the bytes or the final rename are on disk before the save reports success. A crash soon after saving can bring back the old save or leave a half-written one. The save should replace whatever is at the temporary name, reach disk whole, and survive a crash once written.

Right now cSaveFile::write asks the file manager for a stream with createFile(m_tempPath), retrying a few times and logging any thrown string. It writes the bytes through the stream and calls flush before resolving the temporary and target paths and moving one over the other. A stream flush probably only empties user-space buffers, not the disk cache, and an existing link at m_tempPath is opened and followed. After the rename nothing syncs the folder, so the rename itself can be lost. I don't want to patch cStream, because other code uses it and because what I need is an open that refuses links and creates the file exclusively.

So I resolve both paths first, create the folders for the temporary path with createFolders, and call platform::writeNewFile inside the same retry loop. That call unlinks whatever is at the name, opens with O_CREAT|O_EXCL|O_NOFOLLOW, writes everything, fsyncs, and deletes the temporary again if writing, syncing or closing fails. A failure to unlink, other than the file being missing, also counts as a failed attempt. The existing "cannot be written whole" log line now covers failed creation too. I no longer need the separate "cannot be created" message or the exception catch, but I should check whether createFolders can throw. After a successful replace I call syncFolderOf(target) and ignore its result, since the save is already in place. The setAsideOld and replace steps stay as they are. Tests should cover these cases: a symlink at the temporary path leaves the file it points to untouched while the save still lands, a failed write leaves no temporary file behind, and a transient failure is retried.